Today the server can only be exercised as a process for account commands, basic serving, log hygiene and stopping on a signal, and it speaks plain HTTP only. Nothing shows that a stop lets an already-checked sign-in still get its token, that losing the log pipe does not kill the server, or that it can serve both listeners over HTTPS. Wanted: `serve` takes `--tls-cert` and `--tls-key`, refuses addresses other machines can reach without them unless `--plain-http` is given, stops gracefully, and survives a dead log collector. All of this should be proven against the real executable.

This file runs the real executable. It covers account commands, `serve` answering, secrets kept out of the log, stopping on a signal, and Ctrl-C at the password prompt. The behaviours I care about now only show up at process level: signal handling, what happens when stderr's reader goes away, and which addresses the command line accepts. So I am extending this file and not writing in-process tests. Several tests need the ports from the server's first line, and now with either scheme, so I am adding a `ports` helper. It matches "login <scheme>://127.0.0.1:N, data <scheme>://127.0.0.1:M" and records a failure when the line does not match.

Graceful stop is the subtle one. After eight wrong guesses from 127.0.0.2 through 127.0.0.9, the account counts as under attack. An answer to a new address, 127.0.0.20, is then held back. I wait on stderr for "sign-in of account 1 from 127.0.0.20" so I know the password was really checked, and I confirm nothing has arrived yet. Only then do I send SIGTERM. After that the login port must refuse connections within ten seconds, and an idle data poller must be closed by the server. The owner must still get "HTTP/1.1 200 OK" with a token and "Connection: close". The exit status must be 0, stdout must say "obrix-server: stopped", and stderr must not mention "cut off". Reading raw bytes with a deadline matters here: a server that never closes should fail the test, not hang it. That is why I need a raw connection that can bind a chosen 127.0.0.x source and wait for the close.

The closed log pipe covers a plain failure mode. Writing to a pipe with no reader raises SIGPIPE, and by default that ends the process. I close the child's stderr after the first line and do three sign-ins, since each one writes a log line. Then I do a data request and send SIGINT. The assertions are that no signal killed the process and that the status is 0. The server side probably has to ignore SIGPIPE or handle the write error. That still needs a look.

For transport, the options parser gains `tls-cert`, `tls-key` and `plain-http`, with OBRIX_ environment equivalents. It also gains connection limits, which I am not testing here. When neither TLS nor plain HTTP is chosen, it rejects any listener whose host is not loopback, and the message names both `--tls-cert` and `--plain-http`. The `is_loopback_host` helper leaves the options file's anonymous namespace but is still called, so it must live somewhere reachable. I probe "0.0.0.0:0", "[::]:0" and a documentation address. For each I expect exit status 2 and both flag names in stderr. I am choosing a refusal over a warning because plain HTTP on an open address would carry passwords and tokens readable on the way. The escape hatch exists for setups where a TLS proxy in front does the encryption.

With generated test certificates written into the temporary folder, both listeners must print https. A client that trusts only the test authority and checks that the certificate names 127.0.0.1 must sign in and read data. A plain-text request to the TLS port must be closed without any "HTTP/1.1" in the reply. The server must then keep serving, which pins down that a failed handshake does not poison anything. Finally, `--plain-http` on 0.0.0.0 must start and print "data http://0.0.0.0:", and must stop with status 0.

Other support is needed around this. The HTTP test client header gets the raw connection. A new header holds the TLS client, and another generates the certificates. The child-process helper probably needs `read_error_line` with a timeout, `close_stderr`, `signal`, and a `signal` field on the finished result, unless those already exist. I also need to confirm that binding 127.0.0.x sources works on the loopback interface where these tests run.